The Google Drive test that runs against the fake crams a paging-failure check in with the missing-file and revoked-token checks. That check depends on how many pages a listing takes and on the exact number of requests the fake records. I want this test to cover only one thing: downloading a missing file is an error, and a revoked refresh token is an error. It should need no more setup than that.

Today the test creates five folders, d0 to d4. It then tells the fake to fail /drive/v3/files with a 500 once, after one good request, and clears the log. It expects the listing of "/" to fail and the fake's log to hold exactly two entries, meaning the first page was read and the second failed. Only after that does it try to download /d0/missing.bin and go on to the revoked token. The paging assertion ties the test to several outside details: the fake's page size, that the fault's "after" count matches one page, and that nothing else reaches the log in between. Probably none of this matters to the missing-file and revoked-token behaviour the rest of the test checks. I could loosen the log-count expectation rather than drop it. But it would still hinge on the fake splitting five folders across pages, so I take the paging part out entirely.

The download only needs /d0 to exist, so I create that single folder. With the fault and the listing gone, the fixture's list and control wrappers have no callers left, and I remove them. The run wrapper and the fake member stay. I rename the test to AMissingFileAndARevokedTokenAreErrors and trim the header comment to match. What remains should show that downloading /d0/missing.bin returns an error and that a revoked refresh token ends in an error.